The main window lets the operator lose edited services and ghost entries without any warning. Pressing Exit closes the window and ends the process even when the current configuration was never saved to a file or sent to the multiplexer. Exit should ask first whenever the services or ghost entries differ from what was last saved, opened, sent or read back, and should stay put if the operator declines. The About box should also open centred on the desktop, as the main window does.

Right now bt_ExitClick closes the channel if one exists, closes the window and calls EndProcess, with no check of any kind. Nothing in AppState remembers what the store looked like at the last point where the work was safe. To ask only when something would really be lost, I need a snapshot of the services and ghost entries taken at each of those points, plus a way to compare the live Store against it. I'll add a SavedContent member, Saved, to AppState and compare it with Mark and Changed. I prefer this to a dirty flag set in every editing handler, because the editors are spread over several dialogs and a flag would be easy to miss in one of them. A comparison of contents also stays correct when an edit is undone by hand.

The snapshot must be taken wherever the store becomes "safe". That is FormCreate, just after the counts are zeroed, so a fresh start never asks. It is also a successful Open, a successful Save (only when the status is Ok), a Send that returns 0, and a read-back in bt_GetClick. Save and Send must first write the network name box into the store, or the snapshot would miss it. Disconnect clears the services, so it needs the same question first. Afterwards it marks only the services, because the ghost entries survive. I'll put the question in one helper, MayLoseUnsavedWork, that uses AskQuestion and UnsavedQuestion, so Exit and Disconnect behave the same.

While I'm here, the inline primaryScreen centring moves into a shared CentreOnDesktop, which I also use for the About dialog. Tests should cover these cases. An untouched session exits without asking. An edit then Exit asks, and a "no" keeps the window and channel open. Save, Send, Open or Get followed by Exit doesn't ask. A failed save still asks.